The pharmacy benchmark signs in the demo pharmacy inline: it calls signIn, checks that cprestador is 10450 and that the window is on the pharmacy page, and aborts with the pending dialog text otherwise. Other pharmacy benchmarks need the same sign-in, so the check should be shared instead of copied into each one.

Today the benchmark's main signs in with the demo pharmacy's CUIT and password through the proxied Session. It then verifies that session.db->cprestador is 10450 and that win.currentPage() is win.farmacia(). If either fails it calls qFatal with the dialogs it took, joined by " | ", and on success it takes the dialogs once more to clear them. Copying these lines into further pharmacy benchmarks would let the checks drift apart, so I am moving them into the Bench helpers next to print and printFlow. The helper takes the Session by reference and does exactly the same things in the same order.

The benchmark then keeps only the call and goes on binding win and dialogs for its own use. The helper header has to include support/Session.h for the Session type. The source includes pharmacy/TFarmacia.h, probably because comparing currentPage() with farmacia() needs the complete TFarmacia type. The helper should keep the fatal message text unchanged and still leave the dialog queue empty afterwards, so the timings that follow start from the same state as now.